When root's rights cannot be dropped, for example in a container that forbids setuid/setgid, the test helper that reruns scans without root's rights reports a failure claiming the scans differ. That is misleading. Such environments should skip the test, and only real scan differences should fail.

The helper WithoutRootRights forks a child. The child tries setgid(65534) and setuid(65534), runs body only if both succeed, and exits 0 only if it dropped rights and gtest saw no failure. The parent then checks for a clean exit with status 0, and otherwise reports "the scans without root's rights differ". A failed privilege drop therefore looks exactly like a mismatch in the scans. In restricted sandboxes that gives a false failure with a wrong message.

I want the child to tell the parent why it stopped. Exit code 2 will mean it could not drop rights, 1 will mean body recorded a gtest failure, and 0 will mean success. The parent first asserts WIFEXITED, so a crash still fails. On 2 it calls GTEST_SKIP with a note that rights cannot be dropped. Otherwise it expects status 0 and keeps the existing message. A test should check that a child exiting with 2 produces a skip and not a failure, and that a failure inside body still reports as a difference.